Copying fonts to the desktop folder or moving them to the trash can't be tested against storage faults such as a full or read-only disk failing partway through a write. There is also nothing that reports a reject file that is present but unreadable. We want tests that check where every byte ends up after such a fault, and we want a garbled reject file never to be overwritten.

Today DesktopHiddenFiles just returns the list of names in the reject file. A caller can't tell "nothing hidden" apart from "the file is there but can't be parsed", and DesktopSetHidden could then write over a file it never understood. I'm adding an optional out parameter, bool* readable, that defaults to nullptr so existing callers still compile. It reports false when parsing fails, and in that case the returned list is empty. I'm also documenting that an unparsable reject file is never rewritten. The implementation for that still needs checking.

For the faults, the copy loop currently calls write() directly. I'm declaring a small DesktopFileFault with writeError and afterBytes, a setter, and a DesktopWrite wrapper that takes the number of bytes of this file already written. Once afterBytes is reached, writes fail with writeError, and a writeError of 0 means none. This way a partial write really lands on disk before the error, so tests can check that the old target survives and that no temporary file is left behind. DesktopWrite returns ssize_t, so the header needs <sys/types.h>. The test's cleanup should reset the fault after every case.